When one organisation's server listing fails, the log says the servers could not be "decoded", even when the failure was a forbidden or failed request and no response was ever read. The log should say "load" for such failures and keep "decode" for listings that arrived but could not be read, so that people reading logs are not sent the wrong way.

Right now, in fetchServersWith, any failure that is not a cancellation is logged as "Failed to decode servers for org '%1': %2", with describe(failure) filling in the reason. So the forbidden org-1 in the sibling-abort test shows up as "decode ... forbidden", which is wrong: the request was refused and nothing was decoded. The message hard-codes one step for every kind of error.

I plan to keep the single log line and choose the verb from the exception itself. A small helper rethrows the exception_ptr in the same way describe already does. A DecodingError gives "decode", and anything else gives "load". Checking the error type is better than building the word at each throw site, because the errors come from several places. Cancellations are still skipped, and the failure is still rethrown. The test should now expect "Failed to load servers for org 'org-1': forbidden", and org-2 should still not appear in the log at all. A separate test that makes a listing return malformed data probably should still see "decode".